A recording larger than 2 GiB can't be played properly. It is allowed up to 4 GiB, and with one-byte frames it can hold more frames than fit in an int. The player should open such a file and show its full length. The position bar should span the whole file, and moving it near the end should play on to the end and stop cleanly.

Today the frame counts and positions in the stream, the player and the controller are all 32-bit. TWaveStream::Seek takes and returns int32, and FrameCount, Position and TimeText do the same. The controller also writes FrameCount straight into QSlider::setMaximum. A 3 GiB recording of single-byte frames holds 3·2^30 frames, which overflows every one of those. Widening to int64 fixes the stream and the player. Seek should still refuse a target beyond the largest data chunk (4 GiB) with std::range_error.

The slider only counts in int, so it cannot take frames directly. I'll put the mapping in a small scale helper. It uses one step per frame while the count fits in an int, and otherwise steps of several frames, chosen so that both ends are still reached. The controller then uses it for setMaximum, for Seek in PositionChange, and for setValue in showPosition.

This window-level test pins down the behaviour end to end:
- builds a sparse 3 GiB file with a 1024-sample tail
- checks the total time is 56:16:32 and the bar maximum is 1610612736, which is two frames per step
- sets the bar 1024 steps short of the end and checks the time label reads 56:16:32
- runs the ticks until the player goes idle, with no messages shown